Moving the trace cursor along a plotted graph is slow on dense (high-DPI) screens. Every move puts the whole saved picture back before the cursor is drawn again. Trace moves should cost about what the new drawing costs. Please also benchmark them at scales 1 and 2.

Today setPictures simply assigns shown = pictures. Those pictures share pixels with the kept copy, so the next drawing detaches them and copies the whole picture and the whole screen picture. On a dense screen this is the largest cost of a trace move, well above the rest of the move. I want to remember which picture shown was last set from, by its cacheKey, and track the area drawn since. If shown is already our own detached copy of that same picture, with the same size, format, bytesPerLine and ratio, I copy back only the damaged rows and columns with memcpy. For the screen picture, that area is scaled by its device pixel ratio and aligned outward. In any other case I fall back to the shared assignment.

newPictures has to reset shownFrom so that fresh pictures are never treated as a copy. Canvas has to report damage. A rectangle is the easy case: its bounds grow by the pen width and a pixel more for rounding. Lines and fillWhite are simpler to mark as the whole picture, which is the old full cost, and that is fine because curves are not what a trace move draws. A null screen picture must match a null one on the other side. The benchmark should run TraceMove at scales 1 and 2. A test should check that after several moves the picture equals a fresh full restore.